The test fixture's synthetic key presses carry no text. Widgets that read the event's text rather than its key code therefore never see Escape, Backspace, Return/Enter or Tab. Simulated keys should carry the control character a real keyboard sends, so tests exercise the same paths as real typing.

Right now ProgramFixture::Key builds its press and release QKeyEvents from only the key and the modifiers. Their text() is empty. Real keyboards deliver Escape as "\x1b", Backspace as "\b", Return and Enter as "\r", and Tab as "\t" in the event text. Any handler that looks at the text, probably some editor or line-input code, behaves differently under test than in real use.

I will fill in the text only when there are no modifiers or only Shift. With Ctrl or Alt the text a platform produces differs or is empty, and guessing it would be wrong. Other keys keep an empty text, as today. The branch before this one, which handles some keys and returns early, stays as it is. A test should check that a widget reading text() reacts to these four keys.